When the HugeIcon test finds pixels of the wrong colour, its failure message claims to report the first wrong pixel but always prints the pixel at index 2, which may be perfectly correct. The message should name the actual first offending pixel, so failures can be diagnosed.

The loop in IsHandedToXAsItFitsAndTheWindowCloses walks `shown` from index 2. For an unchecked icon it counts each pixel that isn't 0xffc83232. For a checkered one it counts each pixel that isn't opaque grey within one of 128. Only a count comes out of the loop. The EXPECT_EQ message then prints `shown[2]` in hex as "the first" wrong colour. If index 2 happens to be correct and the bad pixels are further on, the message points the reader at a correct value, which is worse than saying nothing.

I want to keep the single pass and the count. Inside it, I'll record the value of the first pixel that fails, by checking whether the count was zero just before it goes up. Then I print that recorded value. I don't want to break out of the loop early, because the total of wrong pixels is still useful. When nothing is wrong, the message never shows, so starting the recorded value at zero does no harm. The pass/fail conditions stay exactly as they are. Only the diagnostic output changes.